The unplug fault tests only drive the demo profile. In that profile the reset item runs last, and when the board is gone the reset fails on its own, which marks the panel FAIL. That hides any earlier item that wrongly passes once the board is lost. I want the unplug cases to also run against a profile with no reset item, where button data is the last item, so a hole earlier in the run can no longer be masked. The tests also need to check that result files from such a profile are complete.

Today the check for a complete result file in the fault test helpers looks for two things: that the content contains "Electric,", and that the trimmed content ends with "Reset:,PASS". That only holds for profiles whose last item is the reset. I want a second station running the demo profile with Reset_Mode switched from 1 to 0. There the last line written is the button data line. That check would always fail, and goodRunFilesPass would never accept a good panel on that station.

So the check has to know which profile it is reading. I take the last line of the trimmed content, split on newlines, and trim it. With the reset, it must equal "Reset:,PASS". Without it, it must start with "BtnData," and hold exactly 8 commas, meaning the button data is there with its values and not cut off. Comparing the whole last line is stricter than endsWith, and it lets both profiles use one rule. The parameter defaults to true, so existing callers keep their behaviour.

FaultCase stores the same flag, defaulting to true, and passes it into the check it runs after a PASS file appears. A small helper builds the lean profile from powerOnProfile with the reset switched off, so the unplug test can start the second station from it. The test should pin down that a good panel still passes on the lean station after each unplug. It should also pin down that no PASS file is written for a panel the station did not finish.